The grid has no zoom. Users of large tables want to scale the view up or down without touching the stored sizes. Line sizes, grid lines, fonts and the editor should show scaled, while ColWidths, RowHeights, printing, files and streams keep unzoomed pixels. The current cell should stay where it is on screen. In spreadsheet mode, Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 should zoom in, out and back.

The view reads line sizes straight from FColWidths and FRowHeights, which are TExtentArray tables. These tables can hold a hundred million entries and keep lazily rebuilt block sums in FBlocks. The grid will hold FZoom and should draw from scaled copies. Scaling per lookup would break the block sums the geometry code relies on, so I want a whole scaled TExtentArray that is rebuilt only when needed. A deep compare through operator== on every paint would cost as much as rebuilding. I give each table a stamp instead, drawn from one process-wide counter. Set, Free and Changed all take a new value, so two tables with one stamp hold the same entries.

TScaledExtents::Of returns the source itself at 100 percent. It returns its cached copy when the stamp, the percent and the count all match. Otherwise it rescales every entry and marks all blocks stale. ScaledExtent rounds to nearest and keeps a visible line at least one pixel. It leaves sizes of zero or less alone, so hidden lines stay hidden. Tests should cover rounding, the one-pixel floor, hidden entries, and the cache being rebuilt after Set or Free on the source.